The check that each position-file opening expectation agrees with its PGN is too weak. For the "lpf" cases it only asks whether the first twenty characters of a game's start position appear somewhere in the PGN, so an expectation whose start differs later in the FEN (other ranks, side to move, castling, counters) still passes, as does a match found in some unrelated part of the file. The test should confirm that the PGN records exactly that start position as the game's FEN tag. The test file should also follow the project's current line-length and alignment formatting.

ExpectationFilesAgreeWithTheirPgn walks the four opening fixtures, parses each expectation, and for every game checks that its last ply's FEN equals its recorded final. For position-file fixtures, recognised by the second letter of the name being 'p', it then searches the PGN text for game.start.substr(0, 20). Twenty characters of a FEN usually cover only the first few ranks, so two different starts that share that prefix are indistinguishable, and the side to move, castling rights and move counters are never looked at. Because the search runs over the whole PGN, a hit can also come from a different game's tag. Since other code now handles Black-to-move setups and promotion case in position lines, a wrong start recorded in an expectation could slip through this check unnoticed.

I want the search to be for the full tag as it appears in a PGN header: the text [FEN " followed by the entire game.start and then "]. That ties the string to a FEN tag and to every field of the start position. I considered parsing the PGN into games and comparing FEN tags per game, but a substring search for the whole tag already rules out partial-prefix matches while keeping the test small. It does assume the expectation's start is written byte-for-byte as the PGN writes it, including spacing and counters; a mismatch there would fail the test, which is the point. Game-file fixtures stay unchecked on this since they have no FEN tags. I also wrap the if's body in braces now that the line grows.

The remaining edits in this file are formatting only: the location prefix in CompareStream, the OpeningCase field comments, and the fixture list in the loop header are reflowed or realigned to the project's line width, matching the same reflowing in the files that change alongside it. No behaviour changes there, and the test should still pass for all four fixtures.